The single-instance rule keys on the window title (string 128), which is translated. A copy started with an English locale and another started in German therefore do not see each other. Both open and write the same data files at the same time. The rule should apply per data folder instead: any start that uses the same data folder, in any language, should bring the running copy to the front and exit with 1. A start that uses a different data folder should be treated as a separate copy. The tests should run against the test's private data folder.

At the moment main builds CSingleInstance from ResString(IDS_APP_TITLE), the localized title. The lock file and the local socket in the runtime folder are both named after that string. The resource module is chosen at startup from the language, so LANG=C.UTF-8 gives "RSS Reader" and a German LANG probably gives a different title. Two such starts look for different lock files, and both win. What the rule really protects is the data folder, because two writers of the same files is the thing to avoid. The language of the title has nothing to do with that.

I will give CSingleInstance a static NameOfDataFolder(folder). main will pass it GetDataFolder() from the store, so main needs that store header. I could have used a fixed untranslated string such as "RSS Reader". That would stop language from splitting copies, but it would also make a copy with a separate data folder (a private HOME, a test run) block the user's real copy, and the other way round. Naming by folder gives one copy per set of files, which is the actual invariant. The header comment and main's comment on exit code 2 also need to change: the failure case is now "no data folder or no runtime folder", not "no title text".

The name has to be a valid file and socket name whatever the path contains: spaces, slashes, non-ASCII. So I will not embed the path. I will normalise it with QDir(folder).absolutePath() and QDir::cleanPath, encode it as UTF‑8, take SHA‑256 with QCryptographicHash, keep the first 16 hex characters, and prefix the result with "rssreader-". Sixteen hex digits is plenty to avoid collisions between one user's folders, and it keeps the socket path short. The cleanPath step matters because "data/./RSSReader/" and "data/RSSReader" must give the same name. Symlinks are not resolved. Two different paths to one folder through a symlink would count as two copies. I accept that for now.

In the existing SingleInstanceTest cases, every literal CSingleInstance("RSS Reader") now has to become the name the launched program will actually compute. A Name() helper will return NameOfDataFolder(m_runtime.path() + "/data/RSSReader"). That assumes the child process, with its private HOME, resolves its data folder to that path. This is probably right from how the fixture sets up the environment, but it still needs a check against GetDataFolder. The fixture's Start() also needs a language parameter that is written into LANG, with C.UTF-8 as the default so the current callers do not change.

The new test should start one copy in C.UTF-8 and wait until its socket exists. It then starts a second copy with de_DE.UTF-8 and expects that copy to exit with 1 while the first is still running. That pins down the bug itself. If the German resources are not installed, the title probably falls back to the same text and the test passes trivially. It still guards the invariant, though. The same test should also check the naming directly: a different folder gives a different name, and a path with "./" and a trailing slash gives the same name as the clean path.

The tests that use CSingleInstance within one process (waiting for a window, giving up after the retry limit, a stale lock left by a killed copy) keep their logic. Only the name they claim changes, so their lock and socket paths still match the child process's.